Two modem helper tests are brittle. The one for a completed request accepts any line request that starts with "<Request" and contains "<CallTree>" somewhere, so attribute order or whitespace breaks it while a wrong ID or a missing recipient goes unnoticed. The destruction test sleeps 20ms and then checks that the device is still held, which depends on timing and can give a wrong result on a busy machine. I want both to check what matters: the request as structured XML, and the device still held while the call runs, with no sleeps.

Today TheRequestIsCompletedAfterItsLastRecipient checks modem_->Calls()[0].request_xml with AllOf(StartsWith("<Request"), HasSubstr("<CallTree>")). That tests how the request is spelled, not what it says. I will parse it with xml::Document::LoadXml, assert S_OK, and check the structure: the first child is named "Request", its "ID" attribute equals spec.id, it has two "Recipient" elements under xml::ElementsByName, and it has a "CallTree" child through xml::ChildElement. This needs ringwell/common/xml.h. The AllOf, HasSubstr and StartsWith usings are then unused and go. SizeIs probably comes from the fixture header, but that still needs a look.

DestructionWaitsForTheCallAndThenReleasesTheDevice starts a thread that resets the helper, sleeps 20ms, and expects RefCount to be 2. The sleep is meant to give the destructor time to reach its wait, but nothing guarantees that it has. Under load the check runs too early and passes without testing anything, and a slower release could also be missed. A longer sleep only makes the test slower. What I actually need is to observe the device at fixed points in the sequence.

So I split the check in two. First, with the call in progress, I call helper->RequestStop() directly and expect RefCount(modem_.Get()) to be 2 straight away. Stopping must not drop the device while the call is running. Second, the answer callback stores the reference count in an atomic held_at_end just before it returns. Once release.join() completes, I expect held_at_end to be 2, which shows the device was still held when the call ended. The existing checks stay: the statuses "InProgress" then "Completed", and a final count of 1 after destruction.

One limit remains. The release thread and setting call_may_end are not ordered, so held_at_end does not prove the destructor had already started waiting. It does prove the device outlives the call whatever point destruction has reached, and the check never depends on timing. held_at_end has to be atomic because the worker thread writes it and the test thread reads it.